Appending draw records to the draw file flushes them but does not force them onto the disk. After a power cut, a day the download already reported as stored can be lost or left partial. An append should be durable before it returns success, as a rewrite already is.

Today DrawFile::append writes the serialised records, flushes, checks that the file size grew by exactly the bytes written, then closes. A flush only hands the data to the operating system. On a power cut, records the caller was told are stored can still vanish. The download now stores a whole day in one append and then moves on to the next day, so a lost append silently drops a day the program believes it has. The comment says a rewrite already has its copy on disk before the copy takes the file's name, so append should give the same guarantee.

On Unix I call fdatasync on the open handle after the size check and before close. That needs unistd.h, plus cerrno and cstring so the error text comes from strerror and is reported through fail with the path. fdatasync is enough here: the size change counts as data, so the metadata a later read needs is synced, and a full fsync is not needed. Other platforms keep their current behaviour, though Windows may deserve its own look later. A test can only check that a normal append still succeeds and reads back; a real power cut is not practical to simulate.